Converting a large binary to Intel HEX, or checking whether a file looks like Intel HEX, costs far more memory than it should. The sniffing check reads whole lines into memory, so a binary with no line feeds can be pulled in almost entirely just to look at its first byte. The converter also copies the whole input into memory before writing anything. Both should run in memory that does not grow with the size of the input, so that big firmware images convert smoothly.

Right now `looksLikeIntelHex` calls `readLine` up to `SniffedLines` times and only looks at the first character of each line. On a binary with no newline, one `readLine` can return a huge buffer. So I plan to read the first byte with `getChar`, return false if it is not ':', and then skip bytes until '\n' or end of file without keeping them. If `getChar` fails at the start of a line, no further reads can give anything, so I break and return true, just as the old loop accepted empty reads. An empty file still counts as Intel HEX. A test should cover a newline-free binary starting with a non-colon byte (false), a valid file, an empty file, and a file whose last line has no trailing newline.

In `convertBinToHex`, `readAll` duplicates the whole file. The input is read once, front to back, so mapping it with `QFile::map` and wrapping the mapping in a `QByteArrayView` is enough. Mapping can fail, for example on special files, so I keep `readAll` as a fallback along with the existing read-error message. A zero-size input maps nothing and leaves `data` empty. Because the view points into the mapping, `input` must not be destroyed while `data` is used (destroying it unmaps the file, closing it does not), and the explicit `close()` goes away. The writer side is reworked alongside this to format lines straight into a fixed buffer. A test should confirm that mapped and fallback paths produce identical output, and that an empty file still converts.